When a text draw meets a character that is not yet in the glyph atlas, the font re-uploads the whole atlas texture. The whole atlas moves to and from the device just to add one small glyph. Only the new glyph's area should be transferred, and characters already in the atlas should cause no transfer at all.

Today GlyphAtlas bumps m_version each time it writes a glyph's coverage rows. The device-side font compares that counter against its stored m_uploaded. On any mismatch it locks the whole texture and rewrites every texel. So one new character costs a full-atlas read-back and send. The counter says only that something changed, not where. So I'll have the atlas keep the bounding rectangle of everything drawn since the last clear. It starts empty, meaning right <= left. markChanged unions each new glyph's entry.atlas into it, and the font clears it after uploading.

In refreshTexture, when the texture is missing or the atlas height has grown, I recreate it and fill the whole area. Otherwise I return early if the rectangle is empty, or lock just that rectangle and offset rows and columns by its origin. ClearChanged mutates the atlas, so TextFont needs a non-const Atlas() overload. A test should draw once, then redraw the same characters and expect no texel transfers. A new character should move at most two transfers, each no larger than a glyph, and still paint.